Saving the article list blocks the interface. Each save writes the whole file while running pending events. A failed save leaves only a trace line, so the user never learns their articles were not saved. Restoring is silent too. A damaged or unreadable saved-articles file imports only what came before the damage, and the caller is not told that anything was lost. Saving should not hold up the window, and a failed save should be told to the user once. Loading should report whether the whole file came in and, if not, why, so the app can keep the damaged file aside.

Today ExportList takes a snapshot of the visible entries and calls SaveArticleFile. That call pumps messages while it writes, and those events can reach ExportList again. FExporting and FPendingExport guard against this with a loop that rewrites the file until no export is pending, and a QPointer guards against the list being destroyed mid-write. When the write fails, the only trace is UtilsClass::Trace. ImportList returns void, so a caller cannot tell a clean load from a partial one.

I want to keep the cheap part on the GUI thread and move the slow part elsewhere. Building the records and formatting them with FormatArticleFile is quick. Flushing to disk is what stalls, so that goes to a background writer owned by the list. The writer reports back through a queued invocation of ReportExportResults. Because formatting no longer pumps events, the re-entrancy loop and the QPointer dance can go. An export asked for during an import is still deferred through FPendingExport. ExportList now returns true once the write is under way, so callers and tests that relied on its result to mean "on disk" need a separate WaitForExport. That waits for the writer, reports results and returns FLastExportOk. The failure message goes through a notice kept per list. It should appear once and not again until a later write succeeds, so repeated failures do not flood the user.

Member order matters. The writer must be the last member so it is destroyed first. It then finishes its pending writes while FSaveFailure and the rest of the list still exist for its callback to report to.

ImportList and ImportFromDevice should return a small result: whether everything became articles, plus a short problem text for the user. A missing file counts as complete. The list itself must still say nothing; keeping the damaged file and telling the user belongs to the main window. Start-up also needs a look, so the intro file is chosen only when no saved file exists. Tests should check several things. A junk line no longer hides later articles, and the problem mentions "1 damaged". A directory in place of the file gives an incomplete result. Export-then-wait still produces byte-identical output and an empty file for an empty list.